The web front end and the Windows drop target each keep their own small routines for building output text: appending a string with every '\n' written as CR LF, writing a decimal number, and dropping whatever does not fit the buffer. The shared text-line helpers already do the same job, but only for one fixed line size, so these copies have grown up beside them. I want one shared set of helpers used everywhere, for buffers of any size, with unsigned 64-bit numbers supported. Every message must read exactly as it does today, including how text is cut short when a buffer fills.

In the web front, a `Sentence` is a struct holding `bytes[kSentenceSize]` and a `length`. `put` walks the text, writes a '\r' before each '\n' while there is room, then writes the character if there is still room, so overflow is silently dropped. `put_decimal` formats a `uint64_t` into a 20-digit scratch array and passes the string on to `put`. `put_size` uses both to build the "8 MiB (8388608 bytes)" form, and three notices use them: the oversized ROM in `quorin_place_rom`, findings refused in `quorin_check_table`, and a script grown too large in `quorin_dump`. The drop target has the same loop in `say`, working on a bare `g_saying` array and a `g_said` counter.

These copies exist because the shared line helpers take a fixed-size `TextLine`, bounded by `kTextLineSize`, so nothing larger could use them. My plan is to make the helpers work on a buffer that carries its own `capacity` (`TextBuffer`) and to let each caller declare a buffer of the size it needs, written as `Text<N>`. In the web front that becomes `using Sentence = Text<kSentenceSize>`. Giving every helper an explicit size argument would also work, but every call would have to pass the size again, and one wrong size could run past the end. Keeping my own copies leaves the CR LF rule in three places, where one could drift from the others.

For numbers I need a `uint64_t` formatter, because ROM and size values do not fit the signed 32-bit `line_decimal`. I am adding `line_unsigned` with room for 20 digits and making `line_decimal` write the sign and then pass the magnitude to it. The magnitude is still computed as unsigned, so the most negative value does not overflow. The old `put_decimal` went through `put`, but digits contain no '\n', so writing them directly through `line_put` gives the same bytes and the same stopping point when the buffer fills.

Truncation has to behave as before. `line_put` checks `length < capacity` once for the '\r' and again for the '\n', just as `put` did, so a buffer with one byte left still takes the '\r' and drops the '\n'. The notices still reset `s.length = 0` on their static `Sentence`, so the buffer type has to keep `length` as a public field. The web front's `send` is not touched here; it probably reads `bytes` and `length` directly, and I still need to check that these names stay the same.

Other code changes with it. In the drop target, `say` now calls `line_text`, and `send` goes through `send_line` and then sets `g_saying.length = 0`. Every other user of `TextLine`, and the `write_line` and `send_line` signatures, must compile against the new buffer type. Any code that reads `kTextLineSize` directly needs a look.

Tests should check the following. `put_size` of 8 MiB gives exactly "8 MiB (8388608 bytes)". `line_unsigned` writes "0" for zero and all 20 digits for the largest `uint64_t`. `line_decimal` still gives "-2147483648" for the most negative value. A '\n' is always written as CR LF. A nearly full buffer stops at its capacity, keeping the '\r' when only one byte is left, for more than one buffer size.